The test sources spell out string constants in a mix of ways: QStringLiteral in most places, QLatin1String in a few comparisons, and QStringLiteral again wrapping format strings. The result is verbose. Long initializer lists of window names wrap awkwardly and are hard to scan. It also means the tests follow no single convention. I'd like the tests to use one short, consistent form for string literals throughout, with the window-look test brought in line with the other tests. No test should change its behaviour, its names or its messages.

The window-look test builds file paths with QStringLiteral, for example the ".png" suffix in lookPath and the " (now).png" name for the saved screenshot. It keys a QHash of window factories by QStringLiteral names. It compares the window name against QLatin1String values for the "skins" suffix and the Remove-menu case. It looks up the "remv" menu by a QStringLiteral object name and formats its failure message from a QStringLiteral. None of this is wrong. It is simply heavy: the factory map needs a line per entry with its own wrapping, and the test mixes two literal types for no reason.

Qt's string-literal operator, u"..."_s from Qt::StringLiterals, produces a QString just as QStringLiteral does, and it is much shorter. I'll add the using-directive for Qt::StringLiterals next to the existing quillet ones and replace each QStringLiteral and QLatin1String here with the _s form. I'm taking the same approach in the other test files that share this style: the window list and opener map, the file-association tests, and the tag-editor tests. That way the convention is the same across the suite. The alternative the code suggests, QLatin1StringView or the _L1 suffix for the comparisons, would keep two literal kinds in play. For test code, a single form matters more than avoiding a small conversion.

The one place I want to keep as it is is the prefix built from QUILLET_SOURCE_DIR. That relies on macro string concatenation inside QStringLiteral("..." "/tests/app/looks/"), and a u prefix does not paste cleanly onto a macro expansion. So lookPath keeps QStringLiteral for the directory and uses _s only for the suffix.

I need to check a few edge cases in detail. name.endsWith now takes a QString instead of a QLatin1String. The result is the same and no allocation difference remains. The == comparison against the menu name is likewise QString to QString. The failure message calls .arg on the literal, and _s binds tighter than the member call, so u"..."_s.arg(differing).arg(now) parses the way I want. The lambdas in the factory map, including the qputenv of HOME before Form9 and the tag editor bound to main.player, stay untouched. Only the keys change spelling, so every entry still maps to the same key text. The comment about the home folder stays with the file-search entry.

Once the literals are shorter, the formatter will reflow the initializer list and the QVERIFY2 call onto fewer lines. I'll let it do so rather than fight it, keeping the nested tag-editor lambda readable.

For verification there is no new behaviour to test. The existing look tests should pass unchanged: the same windows open by name, the skins page and Remove menu branches still trigger, and the pixel threshold of 8 and the saved "(now).png" path behave as before. Building the tests against a Qt version that provides Qt::StringLiterals is the real check, so the minimum Qt version the project requires probably needs a look to confirm the operator is available.